Table import failures (a file that cannot be read as a table, options that do not fit the table, or a row that cannot become an examinee's data) are thrown as their own import errors. Because of that, they lack the shared error kinds and Chinese messages. The window and page want Chinese text, and the command line wants consistent English. Each failure should say which row it happened in.

The kind-name switch and RunError's two message functions only cover the kinds the program had before table import. For a failure whose place is known, EnglishMessage appends that place from line, column, item and so on, and it has no row. ChineseMessage falls back to the generic "分析資料檔的格式有錯". I am folding the import failures into RunError, not keeping TableError and ImportError as separate hierarchies. That way the command line, window and page all catch one type and read Kind() and Place(). So I need three new kinds, kTable, kOptions and kRow, with names ("table", "options", "row") and Chinese fallbacks.

Table errors already begin their text with "row N: ", so appending the place again would repeat it. I'll add a place_in_text_ flag that makes EnglishMessage return what() unchanged. I'll also add "row" ahead of "line" in the place list for errors whose text does not name it. Tests should pin several things. A table error's EnglishMessage must equal what(). Its Place().Row must match the row in the text. Bad column lists must raise kOptions. The command line needs to switch to catching RunError by kind.